The service's web page needs to preview the whole sign. It should show which non-empty slots take turns, in what order, how long each takes to cross the panel, and how long one round is. Today the panel model keeps this to itself. Any preview that recomputes the timings separately could drift from what the real panel does.

Today `ShowDownload` skips empty slots and builds each `Message` with its columns, `columnsPerSecond` and clamped luminance. It adds each message's `duration` into `m_round`. Once a message is built, nothing remembers which slot it came from, so no caller can tell that the second turn belongs to slot 3. I want the preview endpoint to use the model's own numbers rather than repeat the duration arithmetic. So I'll store the 1-based slot number on each `Message`, which means looping by index instead of with a range-for. I'll then add a `Turns()` method that returns slot and duration pairs in display order.

Edge cases: a model with no messages gives an empty list, and the preview then falls back to the still panel. Skipped empty slots must not shift the numbering, so I number from the index rather than from a counter. Tests should pin the slot numbers for slots 1 and 3, check that the durations sum to `Round()`, and confirm that the frame switches to the next message exactly at the first turn's duration.